Long recordings do not handle a filling disk. When the disk fills partway through a clip, the recording fails and nothing of the clip is kept, so minutes of evidence are lost to the last few bytes. Nothing stops a recording before it uses up the disk's last space, and one clip grows without limit. I want three things. A full disk should stop the recording with a clear message and keep a playable clip of what was already written. Recording should stop, or refuse to start, before the disk's last 1 GiB or 5%, whichever is less. A clip past its size limit should carry on in the next numbered file without losing a frame.

Right now the fault suite treats a full disk like any other write fault. The DiskFillsUp case feeds twelve large frames, fills the SmallFolder after the clip has begun, and expects no clip at all. The clip is cleaned away as half written. For a read-only folder or a folder that cannot be made, that is correct, because nothing was ever written. For a full disk it throws away everything up to the failure. `start` checks only that the folder can be made and written to. It never looks at free space, so a recording runs until the filesystem refuses a write.

I want to handle the full disk in two layers. The first is a guard. `start` and then `recordLocked` ask a DiskSpaceQuery how much of the folder's disk is free. They stop when free space is at or below the lesser of 1 GiB and 5% of the total. The comparison includes the boundary: exactly 1 GiB free on a 1000 GiB disk stops, and 13,107 bytes on a 256 KiB disk stops while 13,108 does not. The stop message comes from `nearlyFullText` and names the folder, what is left and what is kept free. In the recorder it reads "\"Gate\": The disk of … is nearly full (…). The recording has stopped." Polling the filesystem on every frame would cost a system call at 25 frames a second. So the recorder asks once at `start` and then about once a second, which the test pins as four queries over three seconds of frames. The query is injectable through `setDiskSpaceQuery` so tests can shrink the disk at will. When it returns nothing, the guard stays out of the way.

The second layer covers a disk that fills anyway, for example because another writer uses it up between checks. Here the recorder must close the clip with its index, report ClipSaved for that file, and then report Failed with the system's own error and "The recording has stopped." The writer writes in clusters of at most a second, so a failed write should cost no more than the open cluster. With 75 frames fed before the fill, the kept clip should hold between 50 and 75 frames. Those frames must be byte for byte the input, at 40 ms steps. How the writer discards a half cluster and still finalizes the file needs a careful look on its side.

The size limit uses the same close path. After a frame is written, once `bytesWritten()` reaches `maxClip_bytes`, the clip closes and the next frame opens a new one. When the plan names a file, the first part goes to that name, as before, replacing an older file there. The following parts go to `numberedPath` with 2, 3 and so on, so no part overwrites another. The counter of clips saved has to reset in `start`, along with the time of the last space check.

In the test file, the Full variant of Disk goes away, along with the fill and free steps in the fault loop and `kLarge`. The full-disk case becomes its own test, with assertions the parameterized shape cannot express. It also sets a query that returns nothing, so the guard does not pre-empt the real ENOSPC. The UI side probably needs to show the stop reason without a modal box. The tile test expects that, but I still need to check how the news reaches the overlay.

The tests should pin down several things. Frame counts across split parts must add up to the frames fed, and each part must decode. After a fill exactly one file should remain, with the right frames. The guard's table of boundaries and the exact message text need checks. The space query must run about once a second, not once per frame. Finally, starting on a nearly full disk must be refused with the same text.